Today the result grid shows every large value only by its kind. A text column reads "(MEMO)" or "(Memo)" in every row, so users cannot tell rows apart without opening each value. Binary values show "(BLOB)" and give no hint of how big they are. A large text cell should instead show its first line, at most 256 characters, whenever the result already holds that beginning. A binary cell should tell its kind and byte size when hovered, so users can scan a table without opening values.

Right now `cellText` treats every large value the same way. When `field.isLargeValue()` holds, it returns the kind name in parentheses, upper case when the value is not NULL and as given otherwise. `ResultModel::data` answers only `Qt::DisplayRole`, so no cell has a tooltip. Because of this, a text column becomes a column of identical "(MEMO)" entries, even though the query probably already carries each text's head along with the row.

For large values that are not binary I'll ask `data::textBeginning(value)` for the beginning and show it when there is one. When it returns nothing, because the value is NULL or empty or the result has no head for it, I fall back to the existing kind text. That keeps "(Memo)" for NULL. I keep `isBinaryKind` as an explicit guard so that bytes are never decoded as text. I rely on `textBeginning` to do the first-line cut and the 256-character limit, rather than repeating that logic in the form. It also keeps deferred values from being read in full just to paint a cell.

For binary values I add `cellToolTip`. It returns the upper-case kind, a comma, and `viewer::byteSizeFacts(value.size())`. It returns an empty string for NULL, for values that are not large, and for texts. `data` then maps an empty tip to an invalid QVariant, so Qt shows no tooltip. This means `data` now has to dispatch on role instead of rejecting everything other than `Qt::DisplayRole`.

The grid tests should check several things. A non-NULL BLOB's tip should equal "BLOB, " plus the byte-size facts. A NULL BLOB and a text cell should have no tip. A text cell should show its text, while a NULL text should still show "(Memo)". On PostgreSQL, the huge `repeat` expression should now show 256 characters instead of "(MEMO)". The header comment for `cellText` also needs updating.